The regular-stakes store and the rating store each carry their own copy of the same fixed-size record file logic. Each copy handles a missing file, reads the whole file, decodes records one by one, marks the store as partially read on any failure, reports a trailing incomplete record, and refuses to save after a partial read. When one copy is fixed or tightened, the other can drift. I want a single shared way to load and save these fixed-record files. Both stores should keep their current messages and behaviour, including the refusal to overwrite a file that was only partly read.

Right now Regulars::load and Ratings::load follow the same pattern. Each returns early if QFileInfo::exists is false. Each calls readWholeFile inside a try that sets m_partial and rethrows. Each loops over data.size() / recordSize whole records and calls the decoder on each one. On a decode failure or a duplicate comment, each sets m_partial before throwing Error with the 1-based record number. At the end, each checks the remainder and throws the "последняя запись … неполная" message with the leftover byte count. On the save side, both throw if m_partial is set and otherwise call writeFileAtomically. The only real differences are the record size, the per-record decode and duplicate check, and the message texts. That duplication is the problem.

I'll add a small core helper header with two functions. The read function takes the path, the record size, a reference to the partial flag, a per-record callback that receives the record pointer and its int64_t number, and the tail message. The write function takes the path, the bytes, the partial flag and the refusal message. The callback then only has to decode and throw. The helper is responsible for setting m_partial whenever anything throws, whether from reading, from the callback or from the tail check. That removes the repeated "m_partial = true; throw" pairs, which are exactly the part that is easy to forget. I prefer a callback over a helper that returns a vector of raw records because the callers fill different structures. Ratings also builds m_index, m_ids and m_placeOf as it goes, and a callback keeps that incremental.

I need to keep the existing ordering. Records are checked before the trailing-byte check, so a corrupt record earlier in the file is reported ahead of an incomplete tail. A missing file still means an empty, non-partial store. The tail message has to be passed in unformatted with a %d placeholder, so the helper must format it with the remainder. In Regulars the comments set no longer gets reserve(), which is a minor loss. Only the read helper takes the partial flag by non-const reference, so load stays non-const and save passes a const bool.

Tests should cover these cases: a nonexistent path loads empty and saving works; a valid file round-trips; a corrupt record N reports number N and blocks save with the store-specific message; a duplicate comment does the same; trailing bytes report the exact remainder and set partial; and a read error sets partial before it propagates.